On a tablet the share sheet appears as a popover, but nothing checks how it actually looks or behaves once presented. Today the test only confirms that the style is a popover and that a popover controller exists. Against the near-black app background, the popover card barely stands out, because it has no visible edge. I want the tablet popover to have a clear outline, to come up at its intended width, to be captured in a screenshot for review, and to close cleanly when Cancel is tapped.

For now, the tablet branch of the test builds the activity controller, checks for `ModalPresentationStyle::Popover` and a non-null `popoverPresentationController()`, and stops there. It never presents the popover. So nothing verifies its frame or dismissal, and no screenshot exists to show the visual problem. In `BottomCardPresentationController::presentationTransitionWillBegin` the presented view only gets the card corner radius. Over `SheetTheme::background()`, a popover with no border blends into the screen. My fix is to add a 1-point border in `SheetTheme::hairline()` only when the presentation style is Popover. Phone cards stay unchanged, since they sit on the sheet and don't need the outline. I also lighten the hairline colour so the edge is visible against the dark background. Any other uses of hairline will get slightly lighter too, which I should check.

For the test I need a real tablet-sized window, a driver, and a root controller with the dark background. The popover is anchored the way the options screen anchors it: bottom centre of the root view, zero-size source rect, no arrow. After presenting and advancing the driver, the test pins three things. The view's width must equal `ActivityViewController::kPopoverWidth`. A screenshot is saved. Tapping "share.cancel" must leave the root with no presented controller. I scope all of this in a block so the window and driver are destroyed before the device profile is restored.